The sine-table radix-4 path passes six twiddle vectors by value into the helper that runs the first two butterfly stages. On some compilers and ABIs, wide SIMD values passed by value are probably rejected or spilled through memory, so the shared helper should take its twiddles without copying them. Transform results must stay exactly the same.

Today `first_pair` is a template over `W` that takes `ws1`, `wc1`, `ws2`, `wc2`, `ws3` and `wc3` by value and feeds them to three `butterfly` calls. `first_pair_of_neighbours` calls it with `lanes` expressions built inline: `s1 * t.dir`, `s2 * t.dir`, `-s1` and `s3 * t.dir`. Six vector arguments by value on a forced-inline helper are probably the issue. Some ABIs cannot pass over-aligned types by value, and others pass them through the stack when inlining fails. I want `first_pair` to take each twiddle as `const W&`. The comment says `W` is either one per lane or one for all, so a const reference works for both kinds.

A const reference would bind to the temporaries anyway. Still, I compute `ws1`, `ws2`, `wc2` and `ws3` as named `const lanes` first, which keeps the call short and clear about what is built before the call. The arithmetic is unchanged, so a test should check that results stay bit-identical to the current ones for both directions, including sizes where `c3` is loaded and negated. Any other callers of `first_pair` still need a look to confirm they compile with the new signature.